Some source files no longer match the project's formatter. In the skin checker several statements run past the column limit: the line count in NextLine, the 'D' handler call, the polygon-skipping loop, and the shape and hot-key warnings. Elsewhere lines are broken where the formatter would now break them differently. The preferences and skin-browser forms have the same drift. I want these files brought back to the formatter's output with no change in behaviour or message text, so that later diffs show only real edits and any formatting check passes.

The checker works, but its layout has drifted from what the formatter produces. Several statements go over the limit. One is the return in NextLine that counts newlines up to the next field. Another is the one-line Simple call for the 'D' token, which calls CheckSource with f[2] to f[5]. The loop that skips k polygon entries with reader_.Next() has its body on the same line. Two more are the warnings about a shape outside 0 to 5 and about a lower-case hot key. Other lines go the other way: the whitespace-skipping condition in NextLine and the picture-size check are wrapped in places the formatter no longer picks, because it can now fit those pieces on one line. The likely cause is that these edits were made by hand without running the formatter afterwards.

I want to run the configured formatter over the affected files rather than rewrap by hand. That way the result matches exactly what the tool would produce. Hand-wrapping would risk a second round of churn the next time someone runs it. Raising the column limit in the configuration would also silence the long lines, but it would reflow the whole codebase, and that is a far bigger change than the few lines that drifted.

The main thing to check is that nothing changes beyond whitespace. The string messages are only split at existing + boundaries, so the text users see stays the same. That covers "is refused (0 to … a side)", the hot-key warning that typed keys are matched in upper case, and the "not 0-5; drawn as a rectangle" warning. The polygon loop's body moves to its own line without braces. It is still a single statement, so the loop still calls only reader_.Next() per iteration and stops at k or at end of input. The early return in the picture-size case, which combines Refuse with the comma operator, is left untouched. Conditions keep their operands and order; only the line breaks move.

The same drift exists in other files, so I am sweeping those too. In PrefsForm::Form_Activate, the clamp of ooSelected to the list size overruns the limit and gets broken after the assignment. In SkinBrowserForm::ReadSkinDir, the call to varlo::ReadSkinDir now fits on one line after the assignment break. There may be other files in the project with the same problem. A project-wide formatter run would catch them, and the sweep needs a look beyond the files I already know about.

No new behaviour needs a test. The existing tests for skin checking and the forms should pass unchanged, since the findings, their levels, line numbers and messages are all the same. The check worth pinning down is formatting itself: running the formatter in dry-run mode over these files should report no differences. If the project has or adds such a check in its build, it will stop this kind of drift from coming back.